When a logged-in device does not answer a logout, whether from the device panel's logout button or from deleting it, the whole client freezes until the network library gives up waiting (about five seconds). The status bar clock stops and nothing repaints. The window should stay responsive during that wait and show a wait cursor, which must be gone afterwards. The device must still end up logged out with its live and playback panes emptied. A close or restart that arrives meanwhile must wait for the logout rather than tear things down underneath it.

Today `CClientData::Logout` takes the login handle, puts up a `CWaitCursor` and calls `ORV_Net_Logout` directly on the GUI thread. Only after that returns does it empty the device's panes in both modes, reset its runtime state and send `UM_REFRESH_VIEW`. A device that keeps silent on `CMD_LOGOUT` makes the library wait out its timeout inside that call, and the event loop starves for the whole time. The wait cursor is the only sign of life, and timers such as the status bar clock simply stop.

I want the device call itself moved onto a worker through `CDeviceTask::Run`, which already lets the windows go on painting and shows the wait cursor over a given widget. `Logout` gains an optional `pBusy` widget, and only callers that pass one get the worker path. The other callers keep the synchronous behaviour, so paths such as the program's end are not suddenly exposed to a running event loop. I split the local tear-down into `EndDeviceState` so both paths share it. I also wrap the library call in a small helper that reads `ORV_Net_LastErrorGet` right after a failed logout, on the thread that made the call. The error is probably kept per thread, so reading it back on the GUI thread after the worker finished would give the wrong code. The box is then shown from the stored code.

Running events during the logout opens the usual holes. A restart or the window's close can destroy the `CClientData` instance, so I remember `m_nGeneration` before the call and check `IsCurrent` afterwards. A device event can also end the login first, so I compare the stored handle with the one I logged out and do nothing more if it changed. In both cases `Logout` returns TRUE without touching state, and the doc comment tells callers to check their own objects. `CDevicePanel::OnLogin` therefore holds a `QPointer` to itself across the call and stops if the panel went away. The delete path must do the same, and I still need to look at how it reaches `Logout`. While in that file, `OnAdd` also needs a self check after `ResolveNameClash`, because that can run a dialog too.

The main window's close and `UM_RESTART` handling must not destroy the panel or unload the library while a logout task is in flight. The end has to wait for the task, and its thread has to be joined first. I still need to check that `CDeviceTask` and the main dialog really hold the end back. A main-window test should drive a slow logout with a close or a restart fired from a timer. It should assert that the panel still existed and one task was running when the end was asked for, that the panel then goes, that the task count drops to zero, and that exactly one logout reached the device.

For the silent device the library still ends the session on its side, so there is no error box. The panes get emptied even though a pane's handle was never one the library gave.

The panel test scripts the first simulator to stay silent on `CMD_LOGOUT` and runs two cases: the logout button (1011) and a delete (1013) with its confirmation answered yes. Each case plants a live pane record and runs a 50 ms `QTimer` around the click. The test checks that one more logout was received and the login handle is zero. It expects more than 20 ticks, no gap over 2000 ms, the wait cursor seen during the wait and gone after, and the pane cleared to `hPlay` 0 and channel -1. The device stays used and listed only when it was not deleted.